The colour correction pane changes the document's tone values on its own: its sliders write fields of doc->color.tone in place, its reset overwrites them, and its auto-levels button works out black and white points from the source picture by itself. That logic belongs to the document, so the desktop program and the batch tool behave the same. The pane should ask the document instead, and what the user sees should not change.

Right now sliderMoved takes a reference to doc->color.tone and edits the matching field in the switch. Reset assigns a default ToneValues straight into the document. autoLevels reaches into sourceImage, checks for pixels and 24 bits per pixel, builds a ConstImageView and writes levels.black and levels.white back. The document header now says values stay readable as fields but are changed through its operations. So the pane should use setToneValues and applyAutoLevels. The document controller is being moved the same way, through setDisplayTab, setMemoryLimits, computeHistogram and newDocument.

For the slider, I copy the tone values into a local, change the one field, then hand the whole struct to setToneValues after the switch. The default branch still returns before that call, so an unknown control id changes nothing. Reset passes a default ToneValues. Auto levels becomes a single applyAutoLevels() call using its defaults, so both points are set, as before. According to its comment, without a 24-bit source it sets 0 and 255. That should match the old default-constructed AutoLevels, but I should check it. The refresh and timer calls stay as they are. A test should check three things: a slider move changes only its own field, reset restores the defaults, and auto levels on a non-24-bit source gives 0 and 255.